Two problems in the parameter window. Its menu bar has three entries on a narrow bar, and they do not all stay in view in both interface languages. Also, pressing Sketch before the preview has loaded the chosen style's stored values renders with the old slider values, not the ones the style shows. Every entry should be reachable, and a drawing should always use the selected style's values.

Right now the parameter window places its menu bar by hand with setGeometry at kClientWidth wide and the bar's sizeHint height, then offsets every control by that height. With default item padding and font, the three entries do not all fit in both languages. I'll tighten the QMenuBar::item padding with a style sheet and set an 11-pixel font. I'll also give the window a zero-margin QVBoxLayout that holds the bar through setMenuBar, with a stretch below it, so the layout manages the bar rather than a fixed rectangle. The top offset still comes from sizeHint, and the window stays at a fixed size, so the hand-placed controls below it keep their relative spots.

The second problem is timing. The style's stored values reach the sliders only when the preview timer path runs. MainWindow::Timer1Timer copies Form4->controls() into DrawingParameters straight away, so a render started before that preview reads stale values. I'll add loadStyleSliders, which calls loadSlidersFromTable on logic_.controls and logic_.table and then showControls, the same loading the next preview would do. The main window calls it just before copying the controls. Doing it at the copy point keeps the timer untouched, and the worker still never reads the window. The render test should check that TrackBar1 and the TrackBar2 slider hold the style's values after a render started right away. The test app should use offscreen only when QT_QPA_PLATFORM is not already set, so screenshots can run on a real display.